Amounts with commas are read wrongly. A decimal comma such as "1500,50" is taken as 150050, and "1,5" as 15, so the wrong figure is totalled or stored with no warning. An amount should accept commas only as thousands separators between groups of three digits ("1,500.50", "12,345,678.9"). Any other comma means the text is not an amount and must be refused. Text the user is still typing must not be rejected too early.

Today the numeric test, `Workstation::isNumeric`, rests on `parseDecimal`. Judging by the symptoms, it probably drops commas wherever they fall. That is why "1500,50" and "1,5" pass as numbers and become 150050 and 15. `Currency::parse` probably has the same leniency, which would send those figures into totals and saves. I can't simply tighten `parseDecimal`, because `isNumeric` also runs while a value is still being typed, and "1," has to survive on its way to "1,500". So I'm adding a separate, stricter check for a finished amount, `parseAmount`/`isAmount`, and `isNumeric` stays as it is. `Currency::parse` should apply the strict rule. The rule allows a leading sign and surrounding spaces, and requires that the first group has one to three digits and every later group has exactly three, before any decimal point.

The callers then use the strict check where a value is final: the income column on Enter, the income boxes when they lose focus, and `FamilyIncomesFit` at save. At save, text that is not an amount gets the numeric-only message instead of the money-range refusal. The test should pin each case. These parse: "1,500.50", "-1,500", "+12,345,678.9", "999,999" and " 1,500 ". These do not: "1500,50", "1,5", "1,5,0,0", "1,500,", "1234,567", "1,,500", "1,50,000" and "1.500,50". The test should also check that `isNumeric` still accepts all of them except "1.500,50".